Some web view event-handler tests check too much at once. The close test also asserts title forwarding, and the first test re-checks visibility that the call log already records. Each test should cover one behaviour and say so in its name, so a failure points straight at what broke.

Right now EveryDocumentShowsTheWindowAndFocusesThePage asserts the exact log sequence "window.show", "controller.put_IsVisible", "controller.MoveFocus". It then also checks that the fake controller's visible field is true. The put_IsVisible entry already pins that call, so I drop the extra check. TitleAndClose mixes two unrelated handlers: title changes, including a non-ASCII title and an empty one, and the window-close request. I want it to be only about closing. I rename it ThePageClosingClosesTheWindow and add a one-line comment that this is how a game's "Quit" reaches us through window.close().

Dropping the title lines removes the only assertions in this test on passing titles through to the window, including the accented and empty cases. Before I remove them, I still need to check whether title forwarding is pinned elsewhere. If it is not, it needs its own focused test rather than a silent loss. The remaining test should pin that a single close request from the page closes the window exactly once, with closeCount equal to 1.